The WAV player only accepts integer PCM: a RIFF/WAVE file holding IEEE float samples, whether tagged plainly or as an extensible record, is rejected as invalid, even though many editors and ffmpeg write such files. Multichannel extensible files and RF64 files made by streaming writers also fail or cannot be told apart from other content. The aim is for float WAVE and RF64 files to play as their tools decode them, for channel layouts beyond stereo to be mixed down, and for the factory to recognise a WAVE file by its header rather than by its extension alone.

Today IsIntegerPcm answers a single question. A plain format tag of PCM is accepted. An extensible tag is accepted only when its sub-format GUID names PCM, and everything else fails. Float data (tag 3, or extensible with sub-format 3) therefore counts as invalid. Nothing in this code can report the channel mask, judge whether a float layout is sensible, or check that a buffer starts like a WAVE file.

I mean to put the format resolution in one place, WaveSubFormat, which returns the effective coding. That is the plain tag, or for an extensible record the GUID's leading 16 bits, but only when the record carries its extension of at least 22 bytes and the GUID tail matches. Otherwise it returns 0. IsIntegerPcm and a new IsFloatPcm become comparisons against it, so the extension and GUID checks are not repeated. WaveChannelMask reads the 32-bit mask at offset 20 only from an extensible record whose extension is long enough, and gives 0 otherwise. I think the source then needs extra handling when there are more than two channels and no mask, which the "nine-channels-no-mask" test case exercises. PlayableFloatBits insists on nonzero channels, rate and blockAlign, and on a container of 4 or 8 bytes per channel. bitsPerSample must be 0 or equal to the container width, so "float-in-16-bits" is still refused. LooksLikeWave takes RIFF or RF64 with the WAVE form type and needs at least 12 bytes, which makes it a suitable check for the factory's content sniffing.

The rest of the work lies in WavSource, which has to convert float to 32-bit integers and mix down through raw_. It also has to accept RF64 sizes, and the factory has to sniff content. Tests should cover several points. Tag-3 and extensible float files should play within rounding of ffmpeg's output. Float data in a 16-bit container should fail. Extensible records without their extension should fail. A file whose RIFF header does not come first should be refused.